The attachment counter in the toolbar shows for notes with attachments and hides for notes without them. Each time it hides or shows, the toolbar buttons after it shift sideways. Moving from note to note should leave the toolbar still, so the user's targets stay where they were.

In the AttachmentController constructor, counter_ is an auto-raise QToolButton inserted right after the attachment button and hidden at the start. The toolbar's layout gives a hidden widget no space. So each show or hide reflows everything after it, and the counter's text width also changes with the number it shows. I don't want to swap hiding for an empty or disabled state, because the hidden counter should stay out of reach and out of the tab order.

A size policy with retainSizeWhenHidden set makes the layout keep the counter's slot while it is hidden. I read the button's current policy, set that flag and write the policy back, so the rest of the policy is untouched. The slot would still change width as the count grows, so I also give the counter a minimum width. It is the font's horizontal advance for "999" plus 12 pixels for the button's margins. Counts past three digits can still widen it, but that should be rare.

I still need to check that QToolBar honours retainSizeWhenHidden for widgets inserted with insertWidget. A test should show that the position of the widget after the counter stays the same as the counter hides and shows with counts of 1 and 99.